An 8-bit bitmap's palette is padded out to 256 colours in several separate places: the header template, the template palette taken from a bitmap, and both picture decoders. Each does it its own way. The results should be the same everywhere, so that every pixel number names the same colour whichever reader shows the picture.

Today each reader does its own padding. HeaderTemplate resizes info.palette to PaletteSize with black, and PaletteSize comes in from AppState. PaletteFromBitmap copies the listed entries into a value-initialised array and leaves the rest black. DecodeBitmap builds a 256-entry QList from a local FullColourTable constant, and DecodeWithQt resizes Qt's colour table. The rule is always the same: keep the listed entries, then black up to 256. Because it is written four times, one copy can drift from the others.

I'll put PaletteSize and a FullPalette template in the bitmap header, next to Colour. The template works on any list type, so our Colour vector and Qt's QList of QRgb share one body. It resizes to PaletteSize, which pads a short list with black and cuts a long one down to its first 256. A Colour overload supplies black itself. The callers then switch over. A test should check that FullPalette, the palette from PaletteFromBitmap and the template's palette agree for short, exact and long lists.